Today the main window's commands only know browse mode. The shortcuts for Delete, Edit, and keypad Add/Ded are worked out separately from everything else. The store also hard-codes which dialog commands are enabled and when Search is allowed. Entering or leaving an edit mode does not change the commands' enabled state, visibility or keys.

The edit modes should decide all of that in one place, so the window behaves correctly in every mode and not just in browse mode.

Right now the header exposes `BrowseModeKeys`. It returns the browse-mode primary and secondary shortcuts for an action, given which side has focus and whether the keyboard is "Enhanced". `SetSideShortcuts` and `ApplyKeypadShortcuts` call it for a handful of actions. Separately, `BindCommands` force-enables the About, password, date, statistics and help actions, even though their table entries say `Available` is false. It also hangs an `OnUpdate` on `ActSearch`. So the table, the store and the key function each hold part of the truth, and none of them knows about edit modes. I want the edit-mode logic, which already works in terms of its own action enum, to own enabled, visible and shortcut state. This header should only translate each of those mode actions into the window's action name. That means including the modes header, declaring `ModeActionName`, and dropping `TBrowseKeys`/`BrowseModeKeys`.

`Available` then means "its command is implemented", and the mode's `Enabled` is ANDed with it. The dialog actions become true in the table, and the loop in `BindCommands` goes away. The name table must stay in the exact enum order, with `kModeActionCount` entries. A test should check that every mode action resolves through `FindMainFormAction`. Otherwise `ApplyModeUi` would dereference a null spec. The old no-duplicate-key test leaves here, and key uniqueness probably belongs in the modes tests instead.